The header comment's memory figures for keyed columns leave out real costs. It gives per-record bytes for dense and sparse columns but omits spare vector capacity, the fixed cost of each key's entry, and key text storage. Readers sizing memory get figures that run low, so the comment should state these costs plainly.

The comment describes two layouts per key. A sparse column holds entries found by search. A dense one holds a state byte per position plus a value for each position up to the last one held, 33 bytes a position in all. From these it derives a bound of 4 x 33 = 132 bytes per record holding the key for dense and 37 for sparse. It also says a key on every record costs 33 bytes, like a plain array. These counts describe element storage only. They say nothing about the vectors' unused capacity or what each key costs just to exist. I'm adding that the per-record figures come before spare vector room. I'm also adding that each key carries about 150 bytes for its entry, plus its text when that text is longer than 15 bytes, which probably reflects where the string type stops storing text inline.

Only the comment changes, so behaviour stays the same. The 150-byte figure is approximate. I should check it against the actual entry struct sizes, and check the 15-byte threshold against the string type in use, so the comment doesn't overstate precision. Any sizing test could pin the per-key entry size, but that is optional.